When the program home's lock file cannot be written, for example on a full disk or without permission, the program says it is "already running" and commands exit as Refused. Users get the wrong reason. The message should name the real cause and the exit status should be Failed. Tests should cover this case.

Two test files each keep their own copy of halfMadeFiles in an anonymous namespace: the command-race tests and the data-safety tests. Both copies are identical. They list the dot-named files in ProgramHome::dataDir() and backupDir(), which is what an unfinished write leaves behind. I'm adding a full-disk row, "a restore, no room for the lock", where the whole home fills up and no folder is singled out. That row and the kill tests should both check for half-made files. A third copy would be wrong, so I'll move the function into the shared test-home helper next to ownerOnly. It needs QDir in the source file, and the helper's header needs to declare it and include QStringList.

Both anonymous-namespace copies have to go. If they stayed beside a global one with the same signature, the calls would probably become ambiguous. The function keeps QDir::Hidden. Without it, dot-files would likely be missed on Unix. The test should pin down three things when the lock can't be written: the restore fails with the disk-space message, it exits Failed, and no half-made files are left behind.